Closing the logic hub is not bounded well today. If one module's request handler never returns, for example the configuration module stuck in a device call, shutdown waits on each module's thread one after another. It may then destroy a thread that is still running, which can crash the application on exit. Shutdown should take at most one join bound in total, however many threads are stuck. It should report that something did not stop and never delete a module whose thread still runs. The bound should be settable, including from Config.ini.

Right now the hub's destructor calls Stop() on itself and then StopModules(). StopModules() calls each module's Stop() in turn. Each call sets the stop flag, wakes that module's inbox and blocks for that module's own timeout before the next module is even asked to stop, so the waits add up. The loop also assigns `ok = m->Stop()`, so only the last module's result counts. After that the destructor deletes every module whether or not its thread ended. CProcessBase's destructor then calls Stop() again on anything still running, which adds yet another wait and still goes on to destroy a live QThread.

I want to split asking a thread to stop from waiting for it. CProcessBase gets a RequestStop() that only sets the flag and wakes the inbox, and Stop() is built on it. The hub gets a Shutdown() that takes one QDeadlineTimer from a settable join bound and asks the hub to stop. It joins the hub against that deadline, then asks all five modules to stop before joining any of them against a second deadline from the same bound. Cutting each module's own timeout would still add the waits up one after another, which is why I am not doing that. The join helper has to handle a null module, a thread that already ended, and being called from the thread itself, and it logs a qCritical naming the thread it missed. The results are combined with `&&` so no failure is lost. The destructor skips deleting a module that is still running and leaves it until the process ends. The bridge that creates the hub reads the bound from Config.ini under Wait/ThreadJoinSeconds.

The test uses a configuration module whose handler blocks until it is released, with the bound set to 300 ms. Shutdown must return false in under 3 s but not before roughly the bound, and it must emit the configuration-module message. The hub and the live-video module must have stopped while the stuck module still runs. Once the handler is released, a second Shutdown returns true and deleting the hub is clean.